The bottom-sheet helper builds its returned future by hand in two places. One path handles an answer already queued in ModalAnswers. The other waits for the overlay to finish. Other modal helpers probably repeat the same promise plumbing. I want one shared way to produce these futures so every modal question answers the same way and the code is shorter.

Today `showBottomSheet` handles two cases. If `ModalAnswers::takeNext()` yields an answer, it deletes `content` and builds a `QPromise<QVariant>` by hand: start, add the result, finish, return the future. Otherwise it builds the panel and a `ModalOverlay`, makes a shared promise and starts it. It connects `ModalOverlay::finished`, with the overlay as context, to add the result and finish, then opens the overlay. Neither block is specific to bottom sheets, so other dialog helpers probably carry copies. I'll put the immediate case in a template, `answeredAtOnce`, next to `ModalAnswers` so anything that consults the queue can use it. I'll move the overlay wiring behind `openForAnswer<T>`, which takes a mapper from the finished `QVariant` to `T`. Here the mapper is the identity, because the sheet already answers with a `QVariant`.

`openForAnswer` still needs a check that it does what the old code did. It should start the promise before opening, use the overlay as connection context, and finish once on `finished`. Tests should pin two paths. A queued answer should give an already-finished future carrying that value and delete the content. With the queue empty, `closeSheet` should deliver its result through the returned future.